The benchmark that compares our player's CPU use against ffplay gives no usable result on live streams. The ffplay run is meant to last as long as ours and then report its CPU time, but on a live source it does not end cleanly, and the benchmark then treats it as a failure and stops. The comparison should work on live streams, and our player's output should appear in the right order relative to ffplay's.

Right now PlayWithFfplay forks ffplay with -autoexit and -t set to the requested duration. It then waits, and calls the run a failure unless the child exits normally with status 0. A live stream has no end, so -autoexit never triggers. I don't trust -t to produce a clean zero exit on such a source either, so the parent either hangs or prints "ffplay failed" and exits. I'll drop -t and -autoexit. The parent will sleep for the requested seconds, send SIGTERM, and then collect the child with wait4, whose rusage still gives the CPU time. Relying on an ffplay option to stop itself is fragile across sources. Timing it from the parent matches how our own player is measured. It needs <csignal> for kill and SIGTERM.

A terminated child won't exit with 0, so the status check has to change. The only case I'll treat as fatal is a normal exit with 127, which is the child's code when execlp fails. A signal death or any other status counts as a completed run. One gap remains: if ffplay quits on its own before the sleep ends, kill targets a zombie, which is harmless, and wait4 still reports usage. I'll also flush stdout after printing the player's cover count. Otherwise the text stays in the parent's buffer while ffplay runs, and the output comes out in the wrong order. A test should check that ffplay's CPU time comes back after about the requested seconds on an endless source. A missing ffplay binary should still end the run with an error.